On the GPU, taking the max along an axis reads the argmax positions back to the host every time, even when no gradient will be needed. The backward pass then sends those host positions back to the device. The round trip forces the device to sync and stalls the training step. The positions should stay on the device and be computed only when a gradient is wanted.

Right now cuda_max_axis and cuda_max_axis_typed both return a MaxResult. That is the values as a device tensor plus the positions as a host vector of int32. The caller in max_axis moves that vector into the backward closure, and cuda_max_axis_backward takes a std::vector<int32_t> again. So every float32 CUDA max reads positions back to the host, even in inference when nothing records. The typed path discards them anyway with .first. The CPU path already skips positions unless wants_grad is true, so the GPU path is doing needless work and forcing a sync.

My plan is for cuda_max_axis to take a with_positions flag and return a pair of device tensors. The second is an int32 tensor with the same shape as the values, or nullptr when not asked for. cuda_max_axis_typed returns just the values. cuda_max_axis_backward takes that int32 device tensor. I keep the host positions for the CPU path, so the backward closure has to hold both a host vector and a device tensor and choose based on on_cuda. The recording branch builds its mask through the same scatter helper, so it needs no separate case. The kernels and the callers of the typed function need updating. Tests should check that the gradients match the CPU path, including ties (the first maximum wins), keepdim in both settings, and higher-order recording.